The edit-game-scores dialog, like several other dialogs, exposes its child widget pointers (the panels, cMessage, the FScores edits) as public members. Outside code can reach in and change controls directly, bypassing the model. These internals should be private, leaving only the intended accessors public.

Right now the class declares Model() in its public section and then keeps going in that section: Panel1, Panel2, Panel3, cMessage and the FScores array of TkplNumberEdit pointers are all public. Only after them come the protected event overrides (showEvent, keyPressEvent, eventFilter, done) and then the private helpers such as ScoreChangeValue and Refused. So the widget pointers are public only because of where they sit in the declaration order, not because anything is meant to use them. I'll move the protected block up to directly follow Model(), and open the private section before the widget members. That way they share the private section with the helpers. Changing access here doesn't change layout or behaviour.

The other option is to keep them public and add accessors, but nothing should need them. I'll do the same reorder in the sibling dialog headers so they all follow one convention. Where an accessor exists only to reach into a widget, such as TTeamDisplayTypeDialog::Choice, it can go. The risk is outside code, probably tests, that reads these members directly. That needs a look, and any such use should move to Model() or go through the dialog's behaviour. The check is mainly that everything still compiles.